The source has drifted from the project's formatting rules. The definition line of `RealExecutor::keep` runs past the column limit, and other files hold lines that the formatter would lay out differently. The code should match the formatter's output again, so that running it changes nothing and later diffs stay about behaviour.

In this file the signature of `RealExecutor::keep`, which takes the vector of weak lanes and the new lane, sits on one long line. It probably exceeds the column limit that the other files are now being wrapped to. The wrap is purely cosmetic. I break after the first parameter and align `std::shared_ptr<Lane> lane` under it, which is how the formatter places continued parameters. The body stays untouched: the `sweepEvery` constant, the lock on `lanesMutex`, and the check against `lanesSweptAt`.

The same pass also touches other files. Some long lines get wrapped, some short ones get joined back when they fit, constructor initializers go one per line, and trailing comments are realigned. So I apply the formatter across the tree rather than editing by hand. Nothing changes behaviour, so no new test is needed. The existing suite should pass as before, and a rerun of the formatter should leave every file unchanged.